An unattended run goes ahead even when the profile's settings file cannot be read or names no conduit, and then every conduit runs. Such a run should be refused the same way as a profile with no settings, so nothing posts by accident. The test fixtures need to keep up with this.

The fixture for this test writes a profile tarnwell.ini with [General] FrozenCheck=1 and a [Reports] section holding a host and password. It chooses no conduit. Elsewhere the program is getting a check on the profile's settings file, CheckProgramSettings. With that check, an unattended run refuses a file that is missing, unreadable or chooses no conduit, and exits with code 7. The refusal message will say the profile "has no settings it can use". Unless this fixture names a conduit, the run these tests depend on will be refused before it does anything.

Rather than loosen the check for tests, I add a [Conduits] section with Test Record=1 after the existing text. That matches the Test Record kind that TestSource.ini declares. The other suites' fixtures get the same section, and the sink suite's empty [Conduits] gains Timesheet=1. The tests here should then behave as before. The new refusal itself is pinned by a separate safe-run test that uses random bytes and a settings file with no conduit chosen.